When the keyboard is on a non-Latin layout, such as Cyrillic, the main window's keyboard shortcuts stop working. Alt+S and Alt+A, and the other keys the window handles, do nothing because the pressed key reports a different letter. Window shortcuts should respond to the physical Latin letter key whatever layout is active, so users don't have to switch layouts first.

Right now FormKeyPreview's event filter compares key->key() directly. It does this in the ShortcutOverride branch, where Alt+S and Alt+A are claimed, and it passes the same value into form_.VostelFormKeyDown. Under a Cyrillic or similar layout, key() gives the Qt code for the non-Latin character, so none of those comparisons match and the shortcuts fall through. I want one helper, WindowKey, that maps a key event to the Latin letter code of the physical key. It probably lives in a new KeyLetters header. Both the override check and the VostelFormKeyDown call should use it, so the two paths can't disagree about which key was pressed. Whether WindowKey should use the native scan code or virtual key still needs a look.

Edit1KeyDown should keep getting the raw key->key(). The input line has to see exactly what was typed, and only the window-level shortcuts should be layout-independent. Non-letter keys such as Enter, and letters that are already Latin, must come through unchanged. A test should check that a Cyrillic keypress on the S position with Alt held is accepted in ShortcutOverride and reaches VostelFormKeyDown as Qt::Key_S. It should also check that Edit1 still receives the original key.